Freeing an event component after editing one of its records must not write that edit to the database. Today the only test of this only checks that freeing an untouched component does not throw. That says nothing about the real risk: an edit left unsaved being silently committed during teardown, sub-components included. The wanted behaviour is that an unsaved edit is simply discarded when the component goes away.

The current test builds a TServerEventoBC, resets it and expects no throw. That guards against crashes in the destructor, but not against the destructor, or a sub-component's destructor, posting a pending edit back to the EVENTO table. Since TServerEventoBC owns sub-components such as CategoriaBC and FichaBC, I want them created too, so their teardown is exercised as well. I rename the test to say what it now pins down.

The test seeds the catalogue and touches CategoriaBC() and FichaBC() so they exist. It filters Evento to id 10, puts the dataset in Edit and changes EVE_NOME to "Outro". Then it frees the component and checks that the row still reads "Evento 10". That needs the TDataSet header. If the destructor path currently posts or applies pending changes, I also have to change it to cancel or discard them; that teardown code still needs a look. The fixture helpers SeedCatalogue, Rows and Expect are assumed to be provided by the sync fixture, which probably already seeds event 10 as "Evento 10".